The Tolvex panel window shows no icon of its own. It gets a generic icon in the title bar and taskbar, and the desktop cannot match it to its desktop entry. It also does not report its version. The window should carry the Tolvex icon, tie itself to the `tolvex` desktop entry, and report its version.

RunWindow builds the QApplication and sets only the application name before it loads the Chinese translations and shows CTolvexDlg. Nothing gives it an icon, a version or a desktop file name. So Wayland and X11 shells fall back to a generic icon and cannot group the window with the `tolvex` desktop entry. I want to set the window icon once on the application from the SVG in the Qt resources, rather than on CTolvexDlg alone, so that any dialog it opens inherits the icon too. The version comes from TOLVEX_VERSION. The desktop file name is "tolvex", not the name of the window binary, just as the settings file is also named after `tolvex`.

There is a catch. The resource file probably gets compiled into a static library. With nothing referencing its registration object, the linker can drop it, and ":/tolvex.svg" then loads as an empty icon without any error. I therefore register it explicitly with Q_INIT_RESOURCE(tolvex) right after the QApplication exists. That call has to sit in a free function outside the tolvex namespace, because the macro declares a global symbol. The build still needs a look to confirm that the .qrc is named tolvex and that TOLVEX_VERSION is defined for this target. A test could check that QApplication::windowIcon() is not null and that the application version and desktop file name are set after startup.